Loading a scene looks up artwork and ball-set resources many times over, and each lookup reads the library file from disk again. That makes scene loading slow. Libraries in a list should stay open for the duration of a load, so repeated lookups reuse the already-open library.

The header declares the global library lists, g_astrArtworkLibraries and g_astrBallSetLibraries. As I understand it, each resource lookup walks one of these lists and opens every library afresh, probably loading it as a module and freeing it again. So a scene with many textures reads the same files over and over. I want an RAII holder that takes a CStringArray, loads each library once, and keeps the HMODULEs in a vector until it goes out of scope. Lookups that load the same library during that time should then find it already open. I prefer this over caching handles inside the lookup functions: caching would need its own invalidation whenever tests fill and empty the lists, whereas a scoped hold releases everything on its own. The holder is non-copyable so a handle is never freed twice. It is main-thread only. This also means including WinTypes.h and <vector> in the header.

Edge cases: a library that fails to load should probably be skipped rather than stored, and an empty list holds nothing. The scene-loading code still needs a look, to place a hold for both lists around the load. A test should pin down that lookups return the same results with and without a hold, and that every module is released when the hold is destroyed. The separate pixel-packing work in the texture fill is another speed-up that goes alongside this.